The import code, meaning the kind table and file importer, its header, its tests and the import command, does not match the project's formatting style. Several lines run past the column limit the formatter enforces. An include was separated from its sorted block. Trailing comments and initializer columns are misaligned. Running the formatter on these files rewrites them, which adds unrelated noise to any later change that touches them. I want these files formatted the way the formatter already produces them, with no change to behavior, messages or the order of import kinds.

The importer source builds a static table of ImportKindInfo rows for svg, css and design tokens. The other pieces are unchanged in substance. kindForFile matches a lower-cased extension without its dot. importFile makes an expanded group named from the kind's prefix and the file name. insert runs a single "Add Color" edit and then selects the group. importFailureMessage prefixes "Failed to import colors: ". None of this is wrong. The problem is that the text of these files does not match the formatter's output: long table rows, long single-line ifs, a lambda passed to document.editor().edit that is indented under its opening parenthesis, and a one-line function body that is too long.

The fix is to accept the formatter's output as it is and not hand-tune it. Wrapped parameters therefore align with the open parenthesis. Long if bodies move to the next line. Table rows that no longer fit split into one field per line. The lambda call breaks after the equals sign so the lambda body indents normally. I keep the css and tokens rows in the same positions in the table, because kinds() order probably feeds user-facing text such as kindNames() in the command's error message. The svg row already fits and stays on one line.

The same pass touches the files that go with it. In the header, the trailing comments on ImportKindInfo are realigned, and the importFile declaration wraps its default options argument. In the command, the nlohmann/json include joins the sorted system-include block without the blank-line separators, the loops in kindNames and countsText break their bodies onto the next line, the long fail calls wrap, and the json object in insertInto is laid out one key per line before .dump. In the tests, the expectation lines wrap and one table alignment shifts by a space.

The edge case to watch is string literals. Every message has to stay byte-identical: "This kind of file cannot be imported", "Failed to import colors: ", the "is not an import kind" and "cannot tell the kind" messages, and the not-UTF-8 test input built with an explicit length of 15. Wrapping must never split or re-escape a literal, and I need to check that in each file.

No test changes its expectations. The existing tests already pin down the behavior that must survive. They cover kind lookup by name and by case-insensitive extension, group naming, the failure message for a missing file, and insertion as one undo step titled "Undo Add Color". They should pass unchanged after reformatting, and a second run of the formatter should produce no edits.